The command-line tool can edit songs but cannot play or hear them. There is no way to see which Midi outputs and audio devices exist, to play a song on a chosen port or on the software synthesizer, or to render a song to a WAV file. For any of that, users must open the windows. The tool's usage text also describes only exit codes 0, 2 and 3, although the tool now has others. Error messages that contain carriage returns overwrite each other on a terminal. Users want `ports`, `play` and `render` in the tool, an accurate usage text, and readable error output.

The entry point keeps a table of command names mapped to handlers in `Commands()`, and `main` dispatches to the handler that matches the first argument. When a handler throws `TCliExit`, `main` prints the message with a newline and returns its code. The usage string in `kUsage` lists the commands and says the exit codes are 0, 2 and 3. The edit commands in another file now throw `kExitNoText` when a song has no text. The new playback code throws `kExitPlayback` when there is no Midi output, no audio device or no SoundFont. Neither code appears in the usage text yet, so I document 4 and 5 next to the existing ones. For 4, I also note that the song stays unchanged.

The playback handlers `PortsCommand`, `PlayCommand` and `RenderCommand` live in their own unit. Here I only include its header, register the three names in the table and describe their options in the usage text. Those options are `--json` for ports; `--port` or `--synth`, `--from`, `--for` and `--stats` for play; and `-o`, `--soundfont` and `--rate` for render. For play I also mention that Ctrl+C stops playback and turns all notes off, because a user needs to know how to interrupt it. The long option lines wrap onto an indented second line so the descriptions keep their column.

The carriage-return problem is general, so I handle it in the one `TCliExit` catch in `main` rather than in each command. Messages that come from the program's shared code, such as audio setup or SoundFont loading errors, probably keep `\r\n` or a bare `\r` as line breaks. On a terminal a bare `\r` returns the cursor to the start of the line, and the next text overwrites what was there. I replace `\r\n` with `\n` first and only then turn any remaining `\r` into `\n`. If I did it in the other order, every CRLF pair would become two newlines and leave blank lines. The exit code itself passes through unchanged.

Tests should check three things. A `TCliExit` message containing `\r\n` comes out with a single newline per break, a lone `\r` becomes a newline, and the returned code equals the thrown one. They should also check that the usage text lists `ports`, `play` and `render` along with codes 4 and 5, and that each new name dispatches to its handler instead of being reported as an unknown command.